The plot window identifies its buttons by bare numbers, such as 1 to 22 for the quantity buttons and 38 for Exit, repeated across several files. Each button's role should be written out by name in one shared place. Menu actions must behave exactly as before.

On File, Open, mnuOpen_Click currently walks the indices 1 through 22 and calls makebutton on every one whose ibstate entry is -1, which releases the pressed quantity buttons. mnuExit_Click passes kExitButton to cmdBut_Click. Those numbers mean something only to someone who knows the button layout. The same layout is also encoded in cmdBut_Click's is_switch, is_x_quantity and kYQuantities. I am moving all of this into one button header, with named indices, classifiers and an is_down query. This handler then loops from the first y quantity to the last x quantity by name, and routes Exit through the named index. kExitButton goes away from the header, so every user of it has to switch over.

I need to check that the named bounds cover exactly the old range of 1 to 22 in the same order. I also need to look at whether the averaged y quantities 23 and 24 fall inside that range. The old loop never reached them. Tests should check two things. After Open, every quantity from 1 to 22 that was down comes back up, followed by the same Form_Load. The Exit menu item must end the program just as the Exit button does.